The voice-module loader test's "not a library" case assumes the test's own source file exists at run time at the path the compiler recorded. Under some builds that path is relative or remapped, so this case hits a missing file and fails. It should reliably exercise an existing non-library file.

Today the "not a library" row passes QStringLiteral(__FILE__) as the candidate path and expects the notLoading outcome. __FILE__ is only whatever path the compiler was given, possibly rewritten. A build that compiles with relative paths, or that remaps source prefixes as package builds often do, probably leaves a path that does not resolve from the test's working directory. The loader then reports the notFound outcome instead, and the row fails for reasons unrelated to the loader. Other paths in this test already come from build-provided definitions, MORVANTIDE_VOICE_MODULE and MORVANTIDE_OTHER_LIBRARY, so I follow the same pattern.

I introduce kNotALibrary from a new MORVANTIDE_NOT_A_LIBRARY definition. It still points at this test's source, which is a file that exists but is not a library. The build files still need to define it as an absolute path, next to the other two. The row must keep the notLoading expectation, which separates "exists but won't load" from "missing".